In the exposure summary loop of simulate, the reference variable that tracks the per-kind maximum exposure rate is called `most`. That name reads ambiguously. Rename it to something that plainly says it holds the highest rate seen, with no change in behaviour or output.

Right now the loop over pool items computes each item's exposure rate as exposures[i] divided by settings.sections. It binds a double reference called `most` to either r.maxExposureReading or r.maxExposureReasoning, depending on whether the item's kind is ItemKind::Reading. It then raises that field with std::max. The logic is fine. The problem is only the name: `most` could mean a count, a majority, or a superlative, so a reader has to work out that it aliases a running maximum. I'm renaming it to `highest`, which matches the "max" in the field names it refers to. I'm not copying into a local value and writing it back, because the reference already selects the right field and updates it in place.

This is purely local. The name is scoped to the loop body, so nothing else needs to change. I'll realign the continuation of the ternary to the new identifier's width. Any existing tests that check maxExposureReading and maxExposureReasoning should pass unchanged. No new test is needed, though one that checks each kind's maximum is kept separately would guard the aliasing.